Text arguments to the exports are read as NUL-terminated strings. If a caller fills a fixed-width field to its full width with no terminator, the DLL reads past the field into whatever memory follows. Each field should be read only up to its NUL or its width, whichever comes first. Order IDs, user names, accounts, exchanges, commodities and contract dates all need this, and it should work the same way in every export.

Today the shared header's ArgText(const char*) builds a string_view from the pointer, which runs strlen. Several files then narrow the result with a local Arg helper that does ArgText(text).substr(0, width). The substr comes too late, because strlen has already scanned past the field if no NUL was there. OrderIDArg is also written twice, once in the cancel/amend file and once in the order query file, and kUserNameWidth is defined separately in two places. I'll add an ArgText overload that takes a width and uses strnlen, so it never reads more than width bytes. I'll also add ArgString for callers that need an owned string. The 11-byte widths for order IDs and user names become shared constants, and OrderIDArg moves into the header so it can use the bounded read.

Every local Arg then switches to ArgString. The bounded ArgText also goes into the trace calls in the price exports, vnGetFillByID bounded by sizeof(FillStruct::FillID), and FindAccountOf. vnCancelAllEx can pass UserName straight through, because a null already reads as empty text. A test should pass an 11-byte field with no NUL followed by junk bytes and check that only the field's content is used, and that a null pointer still reads as empty.